Replace All on a panel keeps its own copy of the replacement logic in the window code. It checks for an occurrence, sizes the buffer and feeds both halves of the panel's gap buffer through the streaming replacer by hand. None of this can be tested without the UI, and it repeats the sizing rule the engine already uses. I want replacement over a two-piece panel text, and the whole Replace All decision, to live in the engine and be testable. The user-visible behaviour stays the same: no change and no undo step when nothing matches.

Today `replaceseq` on a `string_view` reserves `text.size()` when To is no longer than From, and an eighth more otherwise. It then runs the kernel and appends the rest. `TmainF::replaceall` repeats that reserve formula inline. It returns early on an empty From, checks `findnext` for an occurrence, then drives a `SequenceReplacer` over `head` and `tail` and calls `setText`. That is engine logic sitting in a UI method, so I will pull the sizing into one helper that both paths share.

I will add a `replaceseq` overload on `SplitText` that fills a caller's string. When either piece is empty, the text is really one piece, so I hand it to the existing `string_view` overload and keep the kernel fast path. I still need to check that this overload clears `out` before writing, as the new header comment promises. Otherwise I clear `out`, reserve room, and feed both pieces to a `SequenceReplacer`, so a match across the cut is still found without joining the pieces.

On top of that goes a function that returns the new text, or nothing when `findnext` from 0 finds no occurrence. Empty From should fall under "nothing". The old test's model returns `kNotFound` for an empty word, so `findnext` probably does the same, but I need to confirm that before the UI drops its own empty check. The UI then only converts the Find and Replace texts and calls `setText` when there is a result.

For tests, the `everycut` helper moves to the shared gap-text header. At every cut, the split `replaceseq` should equal the whole-text `replaceseq`, including occurrences that straddle the cut and an empty head or tail. `replaceall` should return nothing when there is no match and when From is empty.